In full screen, when the display's mode is not really changed (real mode changes are off, or the display does not list the size), the game is drawn into a mode chosen from the aspect setting, such as 4:3, and that area is then scaled onto the display. A game whose shape differs from that mode gets boxed twice and does not fill the display even when it could. Emulated full screen should scale the game itself to fill what it can of the display, aspect kept.

DisplayModeSwitch asks ChooseFullScreenMode for a mode from the presenter's modes, the desktop size, the game size and the user settings, then hands that mode to EnterFullScreen. When the mode is real, the display switches to it and the picture fits that mode. When it is emulated, only its area is scaled onto the display. So a 4:3 mode on a 5:3 or 16:9 display gets side bars, and a game of yet another shape inside it gets a second set of bars.

The fix comes after the choice is made. If the chosen mode is emulated and the game's own size would also be emulated, I replace the mode's width and height with the game's size. Without GraphicIntegerMode, the scaling that follows then covers the whole display up to the aspect limit. "Emulated" needs a helper that takes the list of modes, a mode and the user settings. It is true when RealDisplayModes is not 1, or when no non-emulated mode in the list has that width and height. I check the game size as well so that I never swap in a size that would actually switch the display. I leave NoChangeSizeFullScreenMode=1 alone, since it has its own desktop-size behaviour. I also leave ChooseFullScreenMode unchanged, because other callers and tests rely on its choice.

Tests should pin down a few things. The emulated mode equals the game size across several game sizes on a 1920 x 1080 display, with and without GraphicIntegerMode. Game-to-window corner mapping shows the expected bars, and the mapping back from window to game matches. A listed real mode still wins when real modes are asked for. Demo pointer positions shift to the new 1.5 scale.